The skinned dialogs show label text that does not fit its fixed-size box. Captions such as the options dialog's labels and the main window's drag-and-drop hint overflow or get clipped when Tahoma is not installed and a wider fallback font is used. Labels should keep the look of the skin while staying inside their boxes on every platform. Skin picture paths should also come from one place, not be repeated across files.

In the options dialog, CreateLabel builds a plain QLabel at fixed twip geometry and gives it static text. The text takes its font from the surface, which is SkinFont(9). SkinFont asks for Tahoma and falls back to DejaVu Sans or Liberation Sans. Those faces are wider, so a caption sized for Tahoma can spill past its box. The main-window layout has the same problem with lblText and lblPB, and LinkLabel derives from QLabel, so it has it too. My fix is a shared SkinLabel that shrinks its font until the text fits. CreateLabel then creates a SkinLabel, and the other label sites switch to it as well.

I prefer this to resizing each label by hand, because the geometry is tied to the skin picture. I will also add DejaVu Sans Condensed ahead of plain DejaVu Sans in SkinFont, which brings the widths closer. The sizing itself goes in a fitting helper, FittedFont, that takes a font, the text and a width. A test should pin down that text which already fits, empty text and a zero width all leave the size unchanged. Too-wide text should shrink the font, but never below 1 point. Bold and the family list must be kept. In the same pass, the hard-coded ":/skin/options.png" moves to skin::optionsFacePath(), so all skin paths live in one header.